The update tests and the file-system tests each carry their own copies of the same small helpers: reading a file into bytes, the list/index checksum, raw deflate, hex formatting, and generated byte patterns. The copies have different names, such as checksumOf versus crcOf and deflateRaw versus rawDeflate, and slightly different behaviour, such as whether a failed deflate throws. Tests written against one suite's helpers can't be moved to the other, and the two checksum definitions could drift apart without anyone noticing. I want a single shared set of these helpers, with one name for each, used by both suites.

Right now the update-test support header defines its own sample reader, readBytes, checksumOf, hexOf, deflateRaw and noiseBytes. It pulls in the engine's Checksum and Inflate headers and fstream to do that. checksumOf calls checksumUpdate starting from kChecksumStart. The file-system support header separately defines patternBytes, rawDeflate (which throws if compressData fails) and crcOf. Its crcOf is the complement of zlib's crc32, and the comment next to it calls that the checksum of the lists and the pack index. So two suites compute the same value by two routes and under two names. The test file I'm editing, the checks tests, uses checksumOf and deflateRaw throughout.

I'll move the byte-level helpers into one small shared support header that both suites include. Then I'll drop the duplicates from each side. The alternative would be for one suite's header to include the other's. But the file-system header also carries pack record layouts and the log capture, and the update header drags in the pak tool and publisher. Neither belongs in the other's dependency set, so a neutral header holding only bytes, checksums and deflate is cleaner. sample() can then just call readBytes with the test data directory instead of repeating the ifstream code.

For the names I'm keeping crcOf and rawDeflate, the file-system spellings, and I'll update every caller. Here that means replacing checksumOf with crcOf in looseEntry, in the size/crc mismatch log expectation, in the pack patch items, in writeIndex and in the fxml builder. It also means replacing deflateRaw with rawDeflate in the completion test. Choosing one checksum definition matters more than the naming. crcOf takes a string_view, so std::string callers keep working, and it is defined from zlib independently of the engine. That is what a test wants: an engine checksum bug can't hide by being checked against itself. The cost is that I must be sure the two definitions really agree. The signed-release forge helper is the sharpest case. It currently mixes checksumUpdate over a prefix with checksumOf over the whole buffer. I'll rewrite the prefix call as crcOf over a substring of the first `at` bytes. Whether that keeps the same algebra as checksumUpdate from kChecksumStart still needs a careful look. The forge's own ASSERT_EQ against the target pins it, because that assert fails if the patch bytes come out wrong.

rawDeflate throws where deflateRaw silently returned whatever compressData left. For these tests that is an improvement, since a failed compress should abort loudly rather than produce a bogus entry. hexOf stays test::hexOf at its call sites, so it probably lands in the shared header too. The same goes for noiseBytes and patternBytes, which leave their old headers; I need to check that their callers still resolve them.

Other files need the same rename. The list-entry helper that sets e.crc for non-pack entries and the signed-release tests both use checksumOf. The textBytes comment loses its mention of non-deflating bytes, since noiseBytes no longer sits beside it. The header comments of both support files should stop claiming they supply raw deflate, and the update header's should also stop claiming checksums.

No behaviour under test changes, so no new test is needed. The existing expectations are what pin the change down. The crc-mismatch log text built from crcOf("version 1") must still match. The verification-failure log built from crcOf(deflated) and e.zipcrc must still match. Pack index CRCs written by writeIndex must still be accepted, and the forged file must still hit its target checksum. If any of those fail, the two checksum definitions weren't equivalent after all.